When the instance lock path points at something that is not a plain file, such as a FIFO left behind in the lock folder, the application does not refuse cleanly at startup. It probably blocks while opening it or fails with an unclear message. It should refuse straight away with an error that names the path and what kind of file it is: "Cannot use the instance lock <path>: it is a FIFO, not a plain file; remove it and start again."

Today `CArdevizApp::InitInstance` takes the lock path and, I assume, opens it and takes a lock without checking what kind of file is there. Opening a FIFO for reading or writing usually waits for a peer, so the start would probably hang. A directory or socket would at best give a generic failure. I want to stat the path before opening it and, if it exists but is not a regular file, raise an "ERROR" alert through the same alert sink the second-instance refusal uses, naming the type, and return false. Opening with a non-blocking flag instead would avoid the hang, but it would still open the FIFO and the user would not learn what to remove. I still have to decide whether to follow symlinks and check that the type names read well for directories and sockets.

In the existing second-instance test I extend the scenario. I create a FIFO with `mkfifo` in the temporary lock folder, which needs `sys/stat.h`. Then I expect `InitInstance` to return false and the second alert, after the earlier refusal, to match the exact text. The `LockFilePathIn` assertions, and with them `getuid` and `unistd.h`, leave this test. I need to check that they are still covered somewhere else.